When a customer's attachment list names a file that is empty, the XRechnung writer embeds it as an empty embedded-document element and reports success. The official rules (PEPPOL-EN16931-R008) reject such an invoice. The wanted behaviour is to refuse the file with a clear German message naming it, so the user can decide what to attach instead.

Today AppendAttachmentBlocks reads each listed file with readEmbeddedFile and builds an AdditionalDocumentReference block around the bytes without checking them. A zero-byte file therefore becomes an empty EmbeddedDocumentBinaryObject. I could skip the file quietly or drop its reference, but the listed attachment would then vanish without the user knowing. So I throw an EKMError right after reading, naming the file through fileNamePart: "Der Anhang Leer.csv ist leer und kann nicht in die XRechnung eingebettet werden." The user then decides what to do.

The test should use one valid file and one empty file in the list, with CRLF separators and a trailing line break. It should check the exact message. It should check that lines stay empty, since blocks are gathered in `collected` first and probably only appended at the end; that still needs a look. It should also check that the empty file is still in the folder and not deleted. With this fault mended, the differential runner's kKnownFaultExclusions no longer needs "emptyFiles".